Cart buttons always play their sound at full volume. When loudness normalisation is on, the main players now bring each item to the target level, but a cart still comes in louder or quieter. Carts should play at the same normalised level, and this should be checkable.

Each button owns its own QMediaPlayer and QAudioOutput, and nothing sets that output's volume per file, so every play goes out at full volume. AudioPlayer already asks a shared Loudness store for each item's gain. I'll give the button the same: a non-owning Loudness pointer set through setLoudness, defaulting to nullptr. With no store, behaviour stays as it is today: full volume. One store is shared so measurements from the conversion queue and earlier runs are reused, rather than each button measuring on its own. I also expose audioOutput(), as mediaPlayer() is already exposed, so a test can read the volume a play actually uses.

The source file then has to apply the gain at the start of each play, probably through startGain as AudioPlayer does. MainWindow must pass the store to every button. Cart files probably need to go to alsoMeasure so they get measured at all. I still need to decide what happens when a measurement arrives during a play. AudioPlayer only ever lowers the gain mid-item, and the button should likely follow the same rule. A test should check two things. With normalisation on, a cart's output volume should match the measured factor for its file. Without a store, it should stay at 1.